When `convert` turns one text table into another, options that say how to read the table, such as `--level`, `--time`, `--duration`, `--time-unit`, `--start`, `--interval` and `--layout`, have no effect on the output. When the input is not a text table, they are silently accepted. They should be honoured for tables and refused with a usage error otherwise, so a user is never misled about what was read.

Today `cmdConvert` already refuses `--zone` and `--date-format` on an input that is not a table. Then, for any table-to-table conversion without `--zone`, it takes `convertOrderedTable`. That path is given only `tableReader(a)`, the date reader, and none of the column or time options. The graph path is different: `loadAnyAsGraph` now builds its source through `tableSource` and hands `loadTable` the read options. So the options would work there, but the ordered shortcut bypasses it. I could teach `convertOrderedTable` the options. That would duplicate what the parser already does on the graph path.

Instead I'll skip the shortcut whenever any table option is given, the same way `--zone` already forces the graph. A small helper will name the first table option given. The same helper feeds a check that throws `kExitUsage` with "--%1 is for text tables" when the input is not a table, mirroring the existing message.

Tests should cover three things:
- A `.ghf` or `.rec` input with, say, `--level` exits with a usage error.
- A table-to-table conversion with `--level` takes the named column.
- A plain table-to-table conversion with no options probably still uses the ordered path.